Drawing each conductor piece on the worksheet is slow, and it is done often. Every piece draws its three parallel strokes (a middle line with an edge on each side) through the general per-line drawing path, even when the strokes are thin, solid and unscaled on the worksheet's own picture. Such pieces should go straight into the picture, with exactly the same pixels as before.

Today a piece's strokes go through TwoPointLine, or through the batched TwoPointLines, one line at a time. The surface already knows when this can go straight onto the held image: when painting, not outside, no user scale, width at most 1 and a style outside 1 to 5. That check, ThinSolidOnOwnPicture, is private and out of line. I want a public PieceStrokes on the painter surface. It takes an orientation (level or upright), the centre coordinate across the piece, and per stroke a from, a to and a colour. It draws the strokes at across - 1, across and across + 1, each without its last pixel, as TwoPointLine does. I move ThinSolidOnOwnPicture inline into the header so the gate costs almost nothing per piece. The method returns false and draws nothing when the gate fails or a stroke would not land whole on the picture. Then the caller can fall back, and nothing is ever half drawn.

On the graphics side, DrawLines splits into WhiteEdges, PieceOnPicture and PieceStrokes. OwnPicture is pulled out of KeptPicture so the fast path does not depend on KeepSymbolPixels. Diagonal pieces keep the old path. Tests should compare the pixels against TwoPointLine for both orientations, for each direction of from and to, with pulled-back edge ends, and near the picture border where it must return false.